Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are not aligned consistently. One example is the test file for the control deck. Running the formatter over these files shows spurious differences. The goal is code that the formatter leaves untouched, so that later reviews show only real changes. Behaviour must not change.

In the control-deck tests, the constants that hold the deck's line numbers (kLatLine through kRadicalsLine) break at a different point from where the formatter would break them. One entry in the table of refused values, the RATE/9 176 falloff case, puts its expected message on a line that runs past the limit. Other files have the same kinds of drift. Some lines are too long, in line_count, resolve_name, parse_spec and format_text. Some signatures are wrapped too early, in xseco2 and react. Some trailing comments are misaligned, in LineReader's members and kTemperatures. The cause is probably code edited by hand without the formatter being re-run. This is not a logic problem.

I will apply the formatter's layout as it stands, not hand-tune each file. The only goal is that the formatter becomes idempotent over the tree, so the output must match exactly what the formatter produces. The main risk is touching content by accident. The expected error strings, such as "needs 9 falloff columns but 5 of 50 are free", and the values of the line-number constants must stay byte-for-byte identical. Only whitespace and line breaks may change. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.